When the program begins to shut down, a remote client can still start a new mount motion over the RPC server. A trail-points tracking request, for example, is accepted and handed to the mount even after shutdown has begun and the program's own stops have been sent. That can leave the mount moving after the program has ended. Once the program starts to end, every request that would start a motion should be refused with a clear reason the client can read. Stop requests should still be taken. The other servers that can command the mount should behave the same way.

Today `VtmServer::handleTrailPoints` reads and checks the record, takes a `MountHold`, and then calls `trackTrailPointsAsync` on `m_requestMount` if there is one. Nothing asks whether the program is ending. Shutdown's stops can be sent and then be undone by a request that arrives just after them. The shell is getting one shared ending state, set by every way the program ends before its stops, and handed to the Stellarium, QRP and URL servers. This server needs it too. I add it as a trailing constructor parameter defaulting to nullptr, so existing callers and tests still compile, and keep it in `m_ending`.

For the check I use a scoped `EndingState::Admission` and not a plain "is ending" read. A read could pass just before ending is set while the motion is still issued after it. Holding an admission across the call should mean the ending side either sees the request as in flight or the request sees the end. I construct it after `MountHold` so the order of the two guards stays consistent. It takes `m_ending.get()`, so a null pointer has to admit everything, which I need to confirm in the header. A refusal returns a shared `refusedWhileEnding()` answer: status "InvalidOperation" with value "ProgramEnding", so the client learns why. I make it static so other motion handlers here can return the same answer. Those handlers still need a look, and stop methods must stay allowed.

A test should build the server with an ending state already set and send a valid trail-points request. It should get "InvalidOperation" / "ProgramEnding", and the mount should never see `trackTrailPointsAsync`. The same request with no ending state, or one not yet set, should still return "Ok" and reach the mount. A malformed record should still return "Error" before the ending check matters.